Commission earnings for a new order are written by reaching into the commission area's records module with a raw SQL handle. That bypasses the ledger layer that already posts member and sales entries inside the same write transaction. Commission posting should go through the ledger like the other postings, so order writes keep one consistent path for recording financial effects.

Right now post_commissions builds a vector of commission::LineEarnings, one per order line that has staff assigned. Each entry carries the order id, line id, commission kind, a product id (1 for quick lines), and the staff list. It then calls commission::record_earnings with tx.sql(), so it passes the bare SQL connection instead of the WriteTx. This makes the order-posting code depend on the commission area directly. The member and sales postings nearby include headers from ledger/ instead, which looks like the intended layering. I'll switch to a ledger-side commission entry point that takes the WriteTx itself. Since the order id is the same for every line, it becomes its own argument instead of being repeated in every element.

The loop logic stays the same. Lines with empty staff are still skipped, quick lines still map to product id 1, and nothing is posted when no line qualifies. The ledger function and its LineEarnings type need to exist with matching field order. Any other callers of commission::record_earnings probably need a look too. A test should create an order with mixed staffed, unstaffed and quick lines, then check that only staffed lines get commission rows, each with the right order id, line id and product id.